When a side view is handed a new project, its painter keeps its list of drawing objects from the previous project until late in the rebinding. Those objects are gone, yet the view measures and composes with them in between. After a project switch, only the new project's objects should be used.

Today CDataSideView::SetData sets m_pProject and m_bBound and then calls UpdateResampMaps(ClientRect()). Only at the end, inside the m_bCreated && m_bPainterEnabled block, does it call m_painter.RebuildObjects(), after SetGridSize. So UpdateResampMaps, and whatever it triggers, runs while the painter still holds pointers to the old project's objects, which have already been released. That is the bug. I could leave the rebuild where it is and try to keep UpdateResampMaps away from the painter. That is fragile, because any later code that sits between the binding and the rebuild hits the same trap.

So I will rebuild right after the project is bound, under the same m_bCreated && m_bPainterEnabled guard, and leave only SetGridSize in the later block. The top view's SetProject has the same ordering problem and needs the matching change. That means rebuilding early there too and moving UpdateCursor after the painter setup. A test should switch projects and confirm that the painter's list holds only the new manager's objects before any layout runs.